The main window builds the device information panel's content itself. It picks the "select a device" text, the listen error, the "no status received yet" message, or status rows. It also appends the last-sent text and the shared history note, and caches the parsed rows. All of this belongs to the device panel. UpdateDeviceInfo can also run before the panel exists, because the shared history may answer early. The panel should decide what to show from the selected device, its status, the listen error and the notes. The form header should keep only what outside callers really use.

Today UpdateDeviceInfo chooses among three messages. With no selection it shows "Bir cihaz seçin." or the listener's ListenError. With an empty status it shows "… için henüz durum bilgisi alınmadı.". Otherwise it shows rows from BuildDeviceInfoRows, cached in FDeviceInfoStatus so they are only rebuilt when the status text changes. Two WithHistoryNotes overloads add LastSentText and FSharedHistoryNote, either as extra lines or as rows with an empty label. All of it passes through SetDeviceInfo. The form holds presentation logic and state (the cached pair) that the panel should own. It also dereferences FStatusListener in the selected branch without a check, though the no-selection branch does check it.

My plan is for the form to collect only the data. That means the selected device or nullptr, the status if a device is selected, the listen error (guarded on FStatusListener), and the non-empty notes. The form hands these to FDevicePanel->ShowDevice. The panel then picks the message, builds and caches the rows, and places the notes. I am passing the notes as a list rather than pre-joined text, so the panel can put them under either form of content. The shared-history callback can fire before the panel is built, so I return early when FDevicePanel is null. Keeping WithHistoryNotes as a form helper would leave the formatting split across two classes, so it goes. FDeviceInfoStatus goes too. The panel class still needs ShowDevice, the cache, and the message texts, probably in its own file. SetDeviceInfo stays for now, and I need to check who else calls it.

While tidying the header, I am moving ShowUploadVerified and ShowNewStatusLogLines from public to private. I still need to check that nothing outside the form calls them. Tests should cover four cases: no selection shows the select-a-device text or the listen error; a selected device with no status shows the waiting message; a status produces rows with the notes appended below; and calling UpdateDeviceInfo before the panel exists does not crash.